Three things in the flasher dialog need fixing. Closing it with Esc, Enter or the close box during a flash closes it straight away, which leaves the unit erased or half programmed. It should ask first and close only on Yes. When it is idle, even while connected, it should close without asking. The log grows without limit, so a flood of lines slows the dialog down. It should keep the newest lines and say how many earlier lines were dropped. The IP address box should refuse values above 255 with a clear message and leave the text as it was.

Today OnOK runs ExchangeData(true) and then ends the dialog, and OnCancel ends it directly. Neither checks FlashInProgress, so Esc in the middle of an erase or program sequence just walks away from the unit. I'll put one guard in front of both paths that asks through the window's yes/no question. The test window records each question and answers No unless told otherwise. The wording is "A flash is in progress. Closing now leaves the unit erased or partly programmed. Close anyway?" It is user-facing, so the test pins it exactly. The guard has to run before ExchangeData, so a No leaves everything untouched. It must not remember a previous Yes. The test expects four questions over four attempts and no question at all when connected and idle. To keep the flash running, I make the simulator silent so the erase is never answered.

The log is a plain string, and every append rewrites the whole control. With twenty thousand lines that cost grows with the square of the line count. Trimming one line per append would still rescan the text each time. I'd rather keep a running line count and drop a whole chunk once the count passes the limit, so the cost spreads out. A leading line of the form "... N earlier lines dropped ..." replaces the dropped text. N has to be cumulative, so each trim adds to the count already in the header instead of starting again. CountLogLines must skip a real header but still count a line that only looks like one, for example with "x" where the number should be.

The flood test checks a few things: the run stays under two seconds, the count stays between the limit minus one chunk and the limit, the oldest kept line follows the header directly, and the caret ends up at the end. It also collects only short logs, so the listener never stores twenty thousand copies. The direct trim test expects exactly 501 dropped lines from a log one line over the limit, and expects a second trim to do nothing.

Reading the log back in ExchangeData(true) replaces m_logText with whatever the control holds, so the line count must be recomputed there as well. Otherwise the next append trims at the wrong point or loses the dropped total. ClearLog has to reset both the count and the header. The test appends a chunk after the read-back, then clears and expects just "fresh\r\n".

For the address box, I'll keep the key-by-key rules in plain functions over a text and caret pair. That way the rules can be tested without any GUI, and the Qt box can probably share them. The rules are these. Digits fill a field, and a fourth digit starts the next field. A '.' does nothing in an empty field or in the last field, and in the middle of a field it moves the caret on. Other characters are ignored. Leading zeros stay, so "127.000.000.001" still means 0x7F000001. A digit that would push a field past 255 is refused with "N is not a valid entry. Specify a value between 0 and 255.", and the text and caret stay exactly as they were. Such a value is never clamped.

Backspace just after a dot steps over the dot instead of joining two fields. Delete may join them when the result is still a field, so "1.2" becomes "12". Erasing at the start is ignored. Text that is pasted or set whole needs its own check. An empty field like "10..7" passes. Five fields, letters, a four-digit field, a leading space and commas are all refused with a non-empty message.